Batched commits still pay one fdatasync per file after the shared syncfs, because that syncfs cannot tell which file an error hit. On kernels and file systems where one syncfs reliably reports errors, a clean result should cover the whole batch, so large batches commit faster without weakening durability.

Today commitBatch calls syncfs through the first file's descriptor and ignores the result. Each job's flush then runs fdatasync, which finds little left to write but still costs a call per file. From Linux 5.8, syncfs reports write-back errors, but only those raised after the descriptor it is called through was opened. So this header's class needs to expose two things: the folder descriptor m_dirFd, which open() takes before creating the file, and a process-wide open order. With those, the queue can syncfs through the folder descriptor of the batch's first-opened file on each device and cover every file there. setFlushed marks the data as on disk, so commit skips its own flush. It guards on m_fd >= 0 so a file without a descriptor is never marked.

I use the folder descriptor, not a file descriptor, because the folder's is opened before any of its file's writes. The counter has to be atomic because opens happen on several threads. Where syncfs can't be trusted, per-file fdatasync still decides: an older kernel, an unlisted file system type, a failed fstat, or a syncfs error. TiffWriter and the job adapter forward the new calls. A test should check that openOrder increases strictly across opens, and that setFlushed makes commit skip the flush.